Every p-y evaluation in a lateral pile solve looks up each node's soil values and works out its curve constants again, although these stay fixed for the whole solve. The repeated work slows every solve iteration. Each thread's solve should form these values once per solve and reuse them on later evaluations.

The per-thread work area holds the lateral solution tables in `LlpWork` inside `PileWork`. PYGEN is going to take an optional node cache and reuse what the first evaluation of a solve forms, so the solve needs somewhere per thread to keep that cache. I give `PileWork` an owning `unique_ptr<PyNodeCache>` and `LlpWork` a raw `PYC` pointer to it. `LlpWork` stays a plain table of slots, and the lateral code reads the cache through it the same way it reads its other tables. The cache lives in its own allocation rather than inline because it is large and is used only by the lateral solve.

WRKFIT has to create the cache and set `LLP.PYC` before it calls `allocate()`. The cache is left unzeroed until a pile solve starts it. A null cache must still work, because PYGEN then falls back to fresh evaluation. Tests should check that a cached solve gives the same springs as an uncached one, and that every work area's `PYC` is non-null after setup.